While a user holds a parameter in the plugin's editor, the host learns the value only when the control moves. Each audio block's output should keep carrying the held value until the user lets go. A flush outside processing should send only new changes.

Today `process` and `flush` both call `toHost.drainTo(out)`. It pushes waiting items to the host's list and leaves refused ones for later, but nothing remembers which parameters were sent or are still held. I want a `HeldValues` object, built from `*params`, that records each item the list actually took. `drainTo` therefore takes a callback per accepted item, and `pushOne` becomes a public `pushTo` so repeats go out in the same event form. A new `sendToHost(out, repeatHeldValues)` wraps the drain. It calls `startCall` first, probably so a value already sent in this call is not repeated. It repeats open values only when called from `process`.

`held` is owned by whichever thread drains `toHost`. That is probably safe without a lock if `process` and `flush` never overlap, which still needs checking. `sendToHost` must return if `held` is null before `init`. `held` must be reset before `params` in the destructor. A test should hold a gesture across blocks, see the value in each `process` output, see no repeat from `flush`, and see repeats stop after release.